The block scheduler passes piece numbers around as bare 32-bit integers and signals "nothing to fetch" with -1. Callers must remember that convention, and a piece number can be silently mixed up with a block number or a count. Separately, every place that drops a connection's queued requests must also reset its outstanding count by hand. I want the scheduler's piece-facing interface to take and return properly typed piece indices, and to state "no piece" explicitly instead of with a magic value. Dropping a connection's queued requests should keep its bookkeeping consistent without extra steps.

Today the scheduler's piece queries (IsPieceNeeded, WantsPiece, EngagePiece, ReleasePiece, OnPieceVerified, PieceFailed and the rest) all take int32_t. The pickers NextServerPiece, TakeRangeAtPreferred and NextBtPiece return int32_t, with -1 meaning nothing was picked. The task side already works in PieceIndex when it talks to the piece map, so every crossing converts by hand. Nothing stops a caller from treating -1 as a piece or passing a block number where a piece is expected. I want the typed index on the public surface and std::optional<PieceIndex> as the return of the pickers, so "no piece" has to be checked before use.

The second problem is in how requests are dropped. TakeAway, ReleaseRange and FinishRange each do requests.clear() followed by outstanding = 0. OnPeerLeaving hands peer.requests to ReturnBlocks and then zeroes outstanding. The count and the queue are two fields kept in step by convention, and any new path that forgets the second line leaves a connection that thinks it has requests in flight. The fix is to let the request queue own its count. Clearing it, or taking everything out of it for ReturnBlocks, then leaves both sides consistent, and the scheduler makes one call at each of those sites. The header comment that speaks of zeroing the outstanding count should now say the requests are dropped whether in flight or not.

I am deliberately not retyping everything at once. Range keeps its int32_t start, current and end, and FirstWanted still returns int32_t with -1. HasRequestFor and ListRangeContaining still take plain ints, and preferred_piece_ stays an int checked with < 0. The internal loops walk int32_t and wrap the value in PieceIndex only where they call the typed queries, as in TrimEnd, AnyWanted, AnyNeeded, the effective_end lambda in StealRange, OwnChoice and the private-range release loop. Converting Range and the loop counters too would touch far more code for no behavioural gain. The boundary is where the mistakes happen.

Some cases need care. TakeFromRange keeps setting range.current and peer.last_piece from the raw int, but now returns a PieceIndex that converts into the optional at NextServerPiece's return. Every early exit in NextServerPiece must become std::nullopt. That covers not ready, the asserted private-range case, a range still fetching its last pieces, and the fall-through. TakeRangeAtPreferred likewise returns nullopt when nothing is ready, when no range contains the preferred piece, or when the split passes range->end, and otherwise returns the typed split. Piece 0 must come back as an engaged optional and never be confused with "none". In OnPeerLeaving, ReleaseRange may already have cleared the queue for a server connection, so an empty take must be harmless.

The header declarations change to the typed signatures, with the include for optional and the strong index header. The BT picking code also moves NextBtPiece to the same form, and Qualifies wraps its piece in PieceIndex where it calls the typed queries. The task's scheduling face probably moves out into its own file, and every caller that compared a result against -1 or passed a raw int must be updated. That still needs a sweep across the peers.

Tests should check that NextServerPiece and TakeRangeAtPreferred return an empty optional in each of their no-pick cases and the exact piece otherwise, including piece 0. After TakeAway, ReleaseRange and FinishRange, the connection's queue should be empty and its outstanding count zero. After OnPeerLeaving, every queued block should have been handed back and the count should be zero.